The new-password prompt reports failure only as a text, empty on success. A caller cannot tell a terminal whose echo cannot be set from input that ended early or two passwords that differ. It should report failure with an errno-style code and a message, as other parts of the tool already do.

Today readNewPassword returns a std::string. It is empty on success; otherwise it holds a message such as "no password on standard input", "no password given", "the two passwords differ", or "cannot turn the terminal's echo off" followed by systemErrorText. The code behind the message is lost. EchoOff already carries an error(), and the archive-dir helpers are moving to Status as well. So I switch the return type to Status, which base/status.h declares and the header must include.

Each message stays the same, and each gets a code. The echo failure keeps echoOff.error(). Input that ends on a pipe or on the terminal gets EIO. A mismatch gets EINVAL. Success returns a default Status. The header comment should state this convention. The [[nodiscard]] callers probably test for an empty string and still need to be updated to check ok(). A test should pin down each code: EIO for empty stdin, EINVAL for differing entries, and ok with the password read on success.